When the microphone delivers nothing for a while, because it starts late or the reader was starved, recordings lose sync: the sound after the gap lands earlier than the picture it belongs to. The capture believes sound is still flowing through the stall and never makes up the missing stretch. The moment of the first sample also rests on a single early reading, so it can be off by that reading's jitter. Sound must stay aligned with the picture across such losses and from the very first sample.

Today the record stream connects with interpolated timing and automatic timing updates, and the capture moment of each sample is worked out from pa_stream_get_latency. captureIndexAt adds the latency, read as the age of the next sample, to framesRead_. noteStart fixes firstSample_ from the first read where latency is available, and keepTimeLine probably compares later indices with the frames read to insert silence once a gap exceeds gapMilliseconds. The flaw is that interpolated latency keeps advancing with the clock even when the source has stalled. A source that goes quiet looks, to these figures, like one that is still capturing, so lost sound is never detected and never filled. On top of that, the start moment comes from one sample of a noisy figure.

I want raw figures from the server instead. I drop the interpolation and auto-update flags and ask for timing myself with pa_stream_update_timing_info, about ten times a second and never with a request already pending. The callback reports whether the update succeeded, and the stream then holds a fresh pa_timing_info. From the first five sets, roughly the first half second, I collect candidate first-sample moments and settle firstSample_ from them, which evens out the jitter of any one reading. Later sets tell me how much sound the source really produced against the frames read so far. Any shortfall beyond the gap threshold becomes silenceDue_, which is inserted at the next read. silenceInserted_ is counted so the same loss is not filled twice, and timingAskedAt_ records the frame each request was made at. All of this state is reset in start.

The edge cases are a failed or unsuccessful timing request, where the pending flag must clear so requests resume, and stops that arrive before any start figures come in. Delivery still must not pass lastFrame_. The test uses the sync probe's new LOST_AT and LOST_FOR arguments to drop a stretch of sound at the start and in the middle. It then checks that the measured onset offsets for every flash stay within a small range on both sides of the loss.